On PostgreSQL sessions that read backslash escapes, a data line whose value ends in an odd run of backslashes escapes its own closing quote. The literal then runs on into the statements after it, and the batch breaks in ways that are hard to trace. Such a line should be refused as faulty, distinctly from a line with the wrong number of values. A table locked by another session should count against the load instead of failing silently. A refused statement should end the load with "error". The final clean-up should not go ahead if the load has lost its hold on the table.

Today the loader judges a line only through `usable()`, which checks that the entries are non-empty and match the columns one for one. The answer is a bare bool, so the caller cannot tell why a line was turned away. The code already knows the backslash hazard: the batch existence query is skipped when a key contains a backslash and `kind_` is "postgresql", and each line then asks alone. That guards only the existence query. The line's own INSERT or UPDATE still carries the value. If the value ends so that its closing quote is escaped, the literal swallows the `;\r\n` and whatever follows it in the batch.

So I am replacing `usable()` with `line_fault()`, which returns a `LineFault`. A wrong count gives `value_count`. On PostgreSQL, any entry that `ends_in_escaped_quote` gives `escaped_quote`. Otherwise the result is `none`. The check runs over every entry, not just the keys, because any value lands in a statement. Sybase keeps its current behaviour because there a backslash is not an escape. The edge case is an even number of backslashes. A value such as `A\\` escapes one backslash and closes normally, so the helper has to count the trailing run rather than look at the last character. The existing test that sends a key with a single backslash would now hit the fault, so it moves to `A\\` and stays a test of line-by-line asking.

Next, lock waits. When the batch existence query comes back with a lock-wait error, `answered_` currently just goes false and every line falls back to asking alone. Each of those lines probably waits on the same lock again. I want `frame_.statement_refused(error)` called when `is_lock_wait_error` matches, so the frame counts the wait against the load. The lines still ask again on their own. For the same reason, the per-line error path changes from `show_first_sql_error` to `statement_refused`. A refused statement then becomes an outcome the frame acts on, and the load ends with "error", rather than something merely displayed. The other side apparently sets a `lock_timeout` at session start, so a wait should end with an error rather than hang.

That leaves `batch_committed()` with its `batch_keys_`/`sent_keys_` bookkeeping. It built an OR of every snapshot key the batch deleted and counted the rows still in `temp_cartella` to infer a rollback. Once refusals are reported to the frame as they happen, this after-the-fact probe is probably redundant. It also costs a query whose text grows with the batch. I am dropping the override and both strings, and `complete_batch()` no longer swaps them. The frame's default for a missing override still needs a look.

In `finish()`, `mirror_deletions` and the delete of the instance's snapshot rows destroy data. I want `frame_.prove_claim()` before each of them. That way a load that has lost its hold on the table, most likely to another session, stops instead of deleting on stale assumptions. What `prove_claim` throws and how `finish()` reports it also needs checking.

Tests should cover several things. The statement prefix now includes the session setup. A value ending in an escaped quote is refused on PostgreSQL but accepted on Sybase. Two backslashes are still accepted. A lock-wait error on the batch query is reported once and the lines retry alone. A refused statement ends the load with "error" while the message is still shown once per load.